The mouse settings integration test is fragile in two ways. First, it only builds when simulated_mouse.h happens to come before the Qt headers pulled in by the app and UI includes, because that header names a parameter "slots", which Qt treats as a keyword. Second, its single-statement conditionals have no braces, and those statements are gtest assertion macros. The test should build no matter how the includes are arranged, with the reason recorded, and its conditional assertions should be written safely.

The test pulls in protocol/simulated_mouse.h partway down its include list, after app/main_wnd.h and the other app headers. Those headers probably bring in Qt, and Qt defines slots as a keyword macro, so any later header that uses "slots" as a parameter name breaks. I could rename the parameter in simulated_mouse.h, but that is a protocol header that has nothing to do with Qt. The least intrusive fix is to include it first, before anything Qt-related, with a comment giving the reason so nobody re-sorts it back into alphabetical order.

I'm also adding braces to the if statements whose bodies are ASSERT_TRUE in SetUp and in Plug. Inside Plug there is an if/else where both branches are single statements, and one of them is an assertion macro. gtest's assertion macros expand into if/else constructs, so a bare if around them can give dangling-else warnings or surprising control flow. The same pattern appears in the mouse page rules test around EXPECT_EQ, so I'm bracing that too. Behavior doesn't change: the receiver path still plugs the receiver once at setup and links it on Plug, and the cable path still plugs Port::MouseCable.